When the benchmark cannot find out which CPUs it may use, its summary still says "one-thread runs pinned, classifications and decisions of a round on the same CPU:" and then lists "none then none then …". That claims pinning that never happened and is confusing to read. The summary should plainly say that the one-thread runs were not pinned in that case. When pinning does happen, it should keep listing the CPU used in each round.

Today `main` fills an `oneThreadCpus` vector inside the rounds loop. Each entry is the round's CPU, picked round-robin from `AllowedCpus()`, or -1 when that list is empty. The summary then always prints the "pinned" heading and writes "none" for each -1. The vector adds nothing. The CPU for round r is fully determined by `cpus[r % cpus.size()]`, and either every round has a CPU or, when `cpus` is empty, none does. So I can replace the vector with a small lambda that gives the CPU for a round. The loop and the summary both call it, so they cannot disagree. The summary can then branch once on `cpus.empty()`. In that case it prints a single "not pinned" line that explains the CPUs this process may use are unknown. Otherwise it prints the heading and the per-round list over `rounds`. I prefer this to checking the first recorded entry for -1, because the real condition is whether `cpus` is empty.

Nothing else about the runs changes. Multi-thread counts still pass -1, and a one-thread count still gets the round's CPU. Alongside this, `PinTo` is moving to take a list of CPUs, so `RunThreads` passes `{cpu}`. The network driver, which did its own affinity setting, now calls the shared helper too. A test should check two cases. With an empty CPU list, the output is exactly one "not pinned" line and no "none" entries. With a non-empty list, round r reports `cpus[r % size]`, and that is the same CPU the one-thread run was pinned to.